When a launched program's output is written to a file, only the first bytes are kept. Everything past that point still takes disk space for as long as the program runs. A long, chatty run can fill the disk with output that will be thrown away. That space should be given back while the program is still running.

Today the Posix layer can only cut an open file back through truncateFile, which calls ftruncate on the stream. We cannot use that on a file another process is still appending to. Shrinking the length under the writer leaves its offset past the new end, and its next writes land after a gap. What I want is to free the blocks beyond the kept bytes but keep the length, so the writer goes on at the end and the freed range reads as zeros until the final cut. On Linux that means fallocate with FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE, so I need linux/falloc.h. I open by path rather than from a stream. I use O_NOFOLLOW so a link put in the file's place is not followed, and O_NONBLOCK so a FIFO cannot hang the open. O_NOCTTY and O_CLOEXEC also go on the open. I check with fstat that the file is regular. The function returns the length, or -1 when the punch fails or the file is not regular. When the size is at most `from`, it just reports the size.

The header needs the declaration. The Qt-facing wrapper forwards the native path to it, and Windows gets its own counterpart. Whatever calls this periodically during a run probably still needs a look. The launcher test should keep the script alive after it writes about 5 MB. While it runs, the test waits until st_blocks times 512 falls below the kept size plus 256 KiB of slack, while st_size still exceeds 5242880. It then confirms the job is still "En cours" before letting the script exit.